The clock estimator sometimes picks an offset shifted by roughly a whole subject instead of the true one. Two things cause it. When near-tied candidates are scored tightly, a shifted candidate gets credited with the fit of a better offset a little way off. The reach used for that scoring also comes only from the first-found candidate, which may be the shifted one. Tight scoring should reflect how well each candidate fits at its own offset, under a reach that suits the best of the near-equal candidates. That way the correct alignment wins ties.

Today `scoreTightly` sets each candidate's `tight` score through `refine(windows, candidate.offset, kRefineReach).score`. That searches the neighbourhood of the offset and returns the best score found there. A candidate shifted off the true alignment can therefore pick up nearly the same tight score as its neighbour, so the tie-breaking never separates them. In `bestSingleClock` the reach is learned only from `found.front().offset`. If that front candidate is a shifted one, its looser delays set the reach, and every candidate is judged with it.

For the tight score, I want the fit at the candidate's own offset, not the best fit nearby. A single grid point is noisy, so I plan to average over a small fixed band of ±2 seconds (a new `kTightAround`). I build an `OffsetProfile` over that band and take its mean, which needs a new `OffsetProfile::mean()`. The comment should say the averaging span matches the one the choice uses; I should check that the choosing code really uses the same span. `mean()` returns 0 for an empty profile, so a degenerate range gives a zero tight score, not a crash. The result is rounded into the `size_t` field.

For the reach, I gather the near-best candidates using the same tolerance rule as the tie logic: `max(kTieTolerance, kTieShare * top)` below the top score. I learn a reach for each and keep the smallest, starting from `kWindowReach`. Tests should pin down two cases. In the first, a true offset and a shift by one subject score nearly equal overall; the true one must win on tight score and spread. In the second, the front candidate is the shifted one, and the reach used must still be the tighter one.